A downloaded list of websites is parsed several times before it shows on the page and is saved. When the list arrives before the page exists, it can be parsed three or more times. It should be read once, and the page should show exactly what was read. The saved file should keep the same bytes.

Today RemoteWebsites::read hands the raw body to WebsiteWidget::loadRemoteWebsites, which runs WebsiteStore::parseRemote. Its call to saveRemote then parses the body again just to check it. When no page is attached yet, read parses the body and saveRemote parses it again. Later, attach passes the parked bytes to loadRemoteWebsites, which parses them again, and its own save parses them once more. The work is wasted. The checks also sit in two places, which can disagree. I want read to parse once and pass the categories along with the body. So the page gets a second entry point that takes categories that are already parsed, and loadRemoteWebsites parses the body and then delegates to it. The parked state becomes categories plus body, and attach tests whether the categories are empty instead of whether the bytes are empty.

saveRemote then only writes the bytes atomically. Its callers have to make sure the body parsed and has categories. The page already returns early on an empty list, and read checks for an empty list before parking. A malformed body still changes nothing, because read returns before touching the page or the file. Tests should pin down three things. A malformed body leaves the page and the saved file alone. An empty category list is neither saved nor shown. A list that arrives before the page is saved and later shown from the parked categories. Any other callers of saveRemote probably need a look now that it no longer validates.